Saving a file atomically today gives the new file either the replaced file's permission bits or the default 0666 less the umask. That is fine for ordinary files, but the upcoming list of trusted drives in the user's configuration folder must be readable by its owner only. If an older copy was world-readable, or the umask is loose, the list would be too, at least for a moment. I want a way to ask WriteFileAtomic for an exact mode such as 0600, regardless of umask or old bits. Existing callers must keep today's behaviour.

Right now WriteFileAtomic removes leftover temporaries and asks CreateTemporary for a fresh dot-file. CreateTemporary opens it with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed 0666, so the umask decides the starting bits. After writing the data, if a file was being replaced, the code copies that file's st_mode & 07777 onto the temporary with fchmod. Then it flushes, closes, renames, and syncs the folder. Nothing in that path lets a caller state a mode, and for a private file both sources of bits are wrong: an old 0644 copy or a 022 umask would leave the trust list readable by others.

Setting the bits only after the rename would leave a window, and so would a chmod after open alone. So I will pass the mode into CreateTemporary and use it in the open call. The file then starts with no more than the requested bits, since the umask can only take bits away. After the data is written, an fchmod to the same mode puts back anything the umask removed, for example owner write under an unusual umask. In that case the old file's bits are deliberately ignored.

To avoid two copies of the write sequence, I will move the body into a private helper inside the anonymous namespace. It takes an int mode where a negative value means "behave as today": create with 0666 and copy the old bits. Both public WriteFileAtomic overloads become thin wrappers. The new one masks its fs::perms with fs::perms::mask before converting. The header needs the new declaration with a comment saying the file gets exactly that mode. The fchmod result stays ignored in both branches, as it is today. On FAT or exFAT the requested bits therefore may not stick, which I should keep in mind.

A test should pin down several cases. With a new file and a permissive umask, asking for 0600 gives exactly 0600. Replacing an existing 0644 file with 0600 also yields 0600. Under a umask that strips owner write, the result is still 0600. Finally, the old overload must still keep a replaced file's bits, and new files must still get 0666 less the umask.